A base URL for the feeds is accepted today even when it holds a control character. That includes a trailing newline or carriage return from a pasted value, a line break in the middle, a tab, DEL or other low characters. Trimming hides the ones at either end, and the ones inside end up in links and stored settings. Such a base URL should be refused with a clear "contains a control character" reason, both in the program and on the command line.

The base-URL check already refuses values that are not a full address, that do not start with an allowed scheme, or that carry a query or a fragment. Each refusal has its own wording, and the test checks that exactly one rule's words appear per case. A control character slips through all of these. If it sits at either end, the trimming step removes it silently, so a check that runs after trimming would never see it. I want the control-character check to run on the raw text before trimming. Otherwise a value like one ending in a newline would be quietly "fixed" instead of refused. A line break inside, as in a value followed by a CR LF and another key=value, probably matters most, because it could carry extra lines into wherever the value is written later.

The data rows should cover a newline and a carriage return at the end, a newline at the start, CR LF inside, a tab inside and at the end, DEL (0x7f), 0x01, and 0x1f right after a query mark. Every one of these is otherwise a full address, so "contains a control character" must be the only reason given. For the last row, the query rule must not win first. I add "control" to the list of other rules' words so that no other case mentions it by accident. The command-line test also needs rows showing that a trailing newline and an inner carriage return give exit status 2 with the same text.